Preference changes and their saves are not tied together: the in-memory settings and their lock sit loose in the app state, so a change can skip saving or two saves can land out of order. The settings file should also use the shared atomic writer with owner-only permissions.

Today `AppState` exposes `prefs` and `prefs_mu` side by side. Any caller can take the lock, edit the record, and then save or not. The tests show this: they flip `notifications` and `quick_note_shortcut` without writing anything. `mark_tray_hint_shown` does save under the lock, but only because it chooses to. The prefs module also includes `app_state.h`, the shell bridge and `ApiError` only for those helpers. Meanwhile `save_prefs` carries its own mkstemp/fsync/rename code.

I want one owner that holds the path, the mutex and the record together. It should offer a locked snapshot and an `update(change)` that applies the change and saves, both under the lock. Per its header comment, the change stays in memory even when the save fails. Because of that, a failed tray-hint save still leaves `tray_hint_shown` true while the caller gets a 500 "Internal error: ...". The helpers that need the shell or `ApiError` then move next to `notify` here, so the prefs header no longer depends on app state. `save_prefs` should defer to `write_file_atomic`.

Tests should confirm the muted notification and the cleared shortcut through `update`, which now writes to disk. They should also check that a directory placed at `path()` yields the 500 with its prefix. Other users of `prefs_mu`, `prefs_path` and `prefs_snapshot` probably need converting too, and they still need a look.